The English window translates the player label by search-and-replace over the Chinese text the game builds. Any wording the piece table lacks stays Chinese, and ball numbers need a special rewrite. The label should be worded straight from what the game means, in either language.

Right now LocalizedLabel takes the finished Chinese caption and, for English, walks kLabelPieces replacing each Chinese fragment. EnglishBallNames then rewrites "N号球" as "ball N". This is brittle. Every new label wording needs a matching piece, otherwise it stays partly Chinese. Order and overlap between pieces matter too, as with " 杆\r\n" becoming "\r\n". Adding more pieces would only keep patching the symptom. The game already knows the structured facts: line kind, player, computer, group, ball on, note, shot counts. So the window should receive a PlayerLabel and word it per language through LabelText in label_text.h. PlayerLabelText takes an optional label and returns "" before the game has set one. It strips '\r', because the panel breaks lines at "\n" while LabelText keeps the game's "\r\n".

EnglishTexts now draws its label words from LabelWords(English), so the font coverage check stays complete. The headless window stores labels and words them in Chinese so existing caption assertions still hold. Tests should pin both languages for each line kind, the nine-ball ball name, and font coverage.